When the user formats the card while a download is running, the app stops the transfer and goes ahead after the confirmation, but the question never says that a download is in progress. The format confirmation should tell the user that the running download will be stopped first, so they are not surprised when the transfer ends.

Today cardOperationsWaitForTheTransfer answers every modal QMessageBox with Yes, or Ok where there is no Yes, through a QTimer. It checks only what happens afterwards: the status text "Download stopped to format the card: 0 of 1 files downloaded.", that BIG.MP4 is absent, and that the progress bar is hidden. Nothing looks at the text of the questions, so the test cannot fail if the format confirmation leaves out that a download is running. The dialog code, probably in the download or card view, needs to add a note to the format question when a transfer is active. The note is the paragraph "\n\nA download is running: it will be stopped first." after the usual question.

In the test I want the timer lambda to record each box's text in a QStringList before it clicks. That keeps the existing auto-answer behaviour and lets me assert afterwards. The lambda captures the list by reference, which is fine because the timer lives in the same scope. I check asked.value(1), the second question asked, with endsWith. value() returns an empty string instead of crashing if fewer questions were asked, so the check simply fails. I should confirm that the format confirmation is in fact the second box in this sequence.